Connection strings with a quoted value that contains ";" or its own quote character don't work today. The string is split on every ";" before any quote is looked at, so a password like a;b"c'd never reaches the server intact and the login fails. Quoted values should follow the usual OLE DB rules, so users with such passwords can connect.

Right now `parse` calls `text.split(u';')` first and only then strips a pair of matching outer quotes from each piece. A value in quotes that holds ";" therefore gets cut into two parts, and the tail becomes a junk part that is ignored or misread. A doubled quote inside the value is also kept as two characters rather than collapsed to one. Tweaking the quote stripping after the split can't fix this, because the split has already lost the information. So I am replacing the split with a scan from left to right. For each pair it finds the key up to "=" and skips leading blanks. If the value opens with " or ', it reads up to the matching unescaped quote, turning a doubled quote into one. It then skips to the next ";". An unquoted value runs to ";" and is trimmed. A part with no "=" is still skipped, and an empty key is dropped.

The test needs a login whose password is a;b"c'd. It should pin down three cases. The first is that password in double quotes with the inner " doubled. The second is the same password in single quotes with the inner ' doubled. Both should open. The third is the same password unquoted, which should still fail with "Login failed for user 'sitat'." because ";" ends the value there.